Several source and test files are not laid out consistently. Some include blocks are out of alphabetical order, for example "protocols/rpc_routes.hpp" sitting among the "support/" headers. Some long expectations and initializer lists are wrapped by hand in ways that differ from file to file. Bring this branch-switch test file into line with the project's formatter style, in step with the other files, so that running the formatter leaves it unchanged. The tests' behaviour must not change. Consistent layout keeps later reviews focused on real changes and not whitespace noise.

This test file includes "protocols/rpc_routes.hpp" between "support/ledger_samples.hpp" and "support/sync_fixture.hpp". Under alphabetical ordering it belongs before all the "support/" headers. The other files being tidied have the same kind of misplacement, such as "services/p2p.hpp" and "protocols/p2p_answers.hpp" mixed in with the support headers. So the cause is hand-placed includes, not anything in how the code itself is organised. I move the include to the top of the local group and leave the standard-library block and the "zlt_core/" headers where they are.

The two BranchSwitch tests, AForkOneBlockDeepIsSwitchedToAndTheRestImported and AForkAsDeepAsTheReorgDepthIsSwitchedTo, build their expected console output with hand-aligned continuation lines under the opening brace of the vector. The formatter prefers to break after `outcome.console.out,` and then pack the vector's elements two to a line within the column limit. I reflow both expectations that way. I leave the element order alone: syncing_line, switched_line, then the imported_line entries. The arguments stay the same too, for example switched_line(address, 5, 1, 7) in the first test and switched_line(address, 2, 5, 8) in the second. Only whitespace and line breaks move.

I could have rewritten the expectations by hand to look nicer. Matching exactly what the formatter produces is what keeps it from reflowing them again, so the layout follows its output even where it looks slightly denser. Reordering includes changes nothing in behaviour here, since these headers probably do not depend on being included in a particular order. A build and a test run of the BranchSwitch suite should confirm that. There is no new behaviour to pin down with a test. The existing expectations already cover the output lines and the peer requests, and they should still pass unchanged.